Board editor dialog state seems to survive from one test to the next. A dialog opened or configured in one test can affect later tests, which makes results depend on test order. Each test should start with the board editor dialogs in a fresh state, the same as the rest of the program state.

The test listener FreshProgramPerTest already resets global state around each test. It calls the reset functions for kvrgame, kvr2, the kvrmap board editor state, kvrsym program and symbol-set state, and kvrbase. It does this at two points, probably once before and once after a test. What it does not reset is the board editor's dialogs. Those probably live in their own globals or singletons, separate from the board state that reset_board_editor_state clears. So whatever a test leaves in them carries over into the next test.

I'll have the dialogs module provide a ResetBoardDialogs function and call it from both reset points, right after reset_board_editor_state, so the two places stay the same. This needs the dialogs header included in this file. Keeping the dialog reset as its own function, rather than putting it inside reset_board_editor_state, keeps the board state free of any dependency on the dialogs. I still need to check that ResetBoardDialogs works when no dialog was ever created. A test should open or change a dialog in one case and check that the next case sees the default state.